When the national map is open, its states go on to read their counties and precincts in the background. For that whole time the canvas treats the map as being replaced. It shows the spinner, ignores clicks and hovers, hides tooltips and stops rendering. When the counties arrive, it also throws away its image and snaps back to the unzoomed view. The national map should stay on screen and usable while those layers load, with the states' count shown above it. The user's zoom and the current image should survive the new layers arriving.

Today every gate in MapCanvas reads one signal, data_.isLoading().peek(). That includes showing(), rebuild(), onHoverTimer(), showTooltip(), ignoresPointer(), startRender() and paintEvent(). Any load at all therefore puts up the spinner, drops pointer input, skips renders and paints the plain background. The reasoning is that the index and pictures still describe the old map, which holds when a new map replaces it. It does not hold for the national map's states reading their counties and precincts. Those loads extend the shown map rather than replace it. The store exposes nationalStatesLoading() for exactly that case.

I'll add one small helper in the anonymous namespace, mapBeingReplaced(data). It is true when isLoading() is set and nationalStatesLoading() is not. Every former isLoading() check goes through it, so the meaning is written down once, with a comment saying why. Patching each site with its own condition would invite drift. trackInputs() must also get() nationalStatesLoading(). Otherwise a change in that flag alone, with isLoading() unchanged, would not trigger a rebuild. The spinner would then never give way to the map, or the reverse.

The second half is the view reset. In rebuild(), when cellsChanged is true, the canvas bumps mapGeneration_, clears viewImage_ and resets to the home view. When counties or precincts land, cellsByLayer changes, so the view today jumps back to unzoomed and the image goes blank. I want to tell "same map, more layers" apart from "new map". The definition I'll use: the state-layer cells and the bounds are identical to what was last indexed. I'll keep indexedStates_ (a RenderableCellList) and indexedBounds_ next to indexedCells_ in the header. On each rebuild that reaches this point I update them, and I skip the reset when sameMap holds.

Comparing the whole CellsByLayer would not help, because that is exactly what differs. Comparing bounds alone is too weak, since two loads could happen to share bounds. The empty-states guard matters. A map with no state cells, such as a per-state load that perhaps has none, must never count as the same map just because both lists are empty. In that case sameMap is false and the old behaviour stays. I update the stored states and bounds unconditionally so the next comparison is against the latest load. When sameMap holds, the existing viewImage_ stays painted until the new layers' render replaces it. That is the intended "image stays until the new layers are drawn".

There is an edge case I'm leaving as is. While the national states load, the hit-test index still rebuilds when the interactive layer's cells change. Hover and tap now run against whatever has been indexed so far, which is what we want, because those cells are valid for the shown map. The class comment in the header needs a sentence saying the counties and precincts arriving are no new map, and that the map stays usable meanwhile.

Tests should pin down several things. With isLoading and nationalStatesLoading both true, showing() returns map, not spinner, and ignoresPointer() is false. With isLoading true and nationalStatesLoading false, the spinner and pointer blocking return. A cells change that keeps identical state cells and bounds preserves the zoom and mapGeneration_. A change to different states or bounds resets them. An empty state layer always resets.